The main window class has grown into a catch-all. On top of its own controls it holds the open document's path, encoding, line breaks and preview file name, the recent-file list and its menu entries, the file dialog state and the path used by Start another copy. It also implements New, Open, Save, Save As, paste from file, printing and the unsaved-changes question. None of this file behaviour can be exercised without building the whole window. I want the document and its File menu commands to stand on their own so they can be tested and changed in isolation, with no change for the user.

Right now Form1 owns everything about the open document. PreviewFile, DocumentEncoding, DocumentLineBreaks, RecentFiles, RecentCount, fileSaikin, CommonDialog1 and m_executablePath all sit on it as plain members. The File menu is wired straight to Form1 slots such as FileNew, FileOpen, fileSa, FileName and openRecentFile. Helpers like writeDocument, adoptDocument, rebuildRecentMenu, showMessage and askForFile are private to the window. Testing the unsaved-changes loop or the recent-file order therefore means building a full Form1, with its splash, its history folder claim and everything else that comes with it.

I'll split the work in two. The document's state moves into a Document value that Form1 keeps as a member. The commands that act on it move into a DocumentCommands object, built from a DocumentWindow bundle. That bundle carries the QMainWindow for the title, the editor, the Interaction, a pointer to the Document, the BackgroundWriter, a refreshPreview callback and the program folder. Form1 holds the commands through a unique_ptr, because ConnectDocumentCommands can only create them once the FileMenu and EditMenu exist, and those come from buildMainMenu in connectMenus. I considered leaving the commands on Form1 and only extracting the state. That would keep the coupling to the window that makes testing hard, so I'm taking the fuller split. Printing goes its own way too, into a separate print-commands unit. Form1 therefore drops ShowPrintDialog, PrintText, PrintBrowse and the QPrinter forward declaration, and its source file picks up that header.

Some behaviour has to carry over exactly. AskToSave returns true at once when DocumentPath is empty. Otherwise it keeps asking for as long as the document has unsaved changes against the editor text: Cancel returns false, No stops asking, and Yes runs fileSa and checks again. That loop means a cancelled Save As or a failed write cannot quietly lose the edits. Once it is done, the preview file is removed through postLatest on the writer, so the removal queues behind any pending write of that file. A file read as NotText is still refused with a warning naming the path. Start-up is a separate case: the untitled document opened at launch asks for its preview with PreviewTrigger::Command, while FileNew uses PreviewTrigger::Document.

setExecutablePath disappears from Form1. The executable path becomes a public field on the commands, defaulting to QCoreApplication::applicationFilePath() in their constructor, so Form1's initialiser for m_executablePath goes as well. Anything that called setExecutablePath will need to set documents->executablePath instead. That probably affects only tests, but it needs a look.

Several other places in Form1 have to follow. connectMenus stops connecting the File actions itself. load has to open the command-line file, or fall back to the untitled one, through the commands' start-up entry points. Any code that reads or stores RecentFiles or RecentCount, such as settings load and save, has to go through documents and probably through showRecentFiles. The headers for text encoding and text files are no longer needed, since Document and the commands pull them in. While I'm in the wiring, Check1 and Command7 move onto connectCommand with explicit focus rules. The preview button hands focus back to the editor, and the check box leaves focus unchanged.

The tests should cover the following:
- AskToSave keeps asking after a Yes whose save fails or is cancelled.
- No and Cancel return true and false respectively.
- A non-text file is refused and the editor text is left as it was.
- Opening files keeps the recent list newest-first, so openRecentFile(1) opens the last file opened.
- The start-up untitled path triggers a Command preview.
- Commands that bring in a document or text leave the focus on the editor.